The EOS test for haplotype formats still computes the Fst distribution from the old per-row metapopulation container, although the rest of the analysis now keeps the sites in the shared haplotype matrix. Runs therefore have to keep a second copy of every cell. They also have to supply a per-site name list even where the names carry no information beyond the positions. The EOS test should read the shared matrix directly and accept an empty name list, naming each site from its position. When only the EOS test runs, the cells should be freed once Fst is computed, so large inputs need less memory.

Today `runEosTest` handles non-allele-count formats by taking the site count from the first row of `a.metapopdata`, or zero when it is empty. It then calls `FSTdT` on that container together with `a.samplesizes`. The updated EOS test fixture now fills `analysis.data` through `matrixOfRows` rather than setting `metapopdata`, so the Fst computation has to read `a.data`. I take the site count from `rowLength(a.data, 0)`. I still need to check that it returns 0 for an empty matrix, as the old empty check did, because the `QUINTOR_CHECK` after `FSTdT` compares `sites` with both `fstdistrib.size()` and `genomesize`. I also need to confirm that the `FSTdT` overload taking the matrix type exists and computes the same values, so the fixture's expected global Fst of 0.2 still holds.

After `FSTdT`, nothing in the EOS path reads the cells again. The candidate walk works from `fstdistrib`, `metapopsnpositions` and the names. When the run is EOS-only (`s.onlyEOS`), I can drop the matrix's site storage with `releaseSites(a.data)`. The guard on `!a.keepWorkingContainers` matters, because some callers, probably tests or later stages that inspect the matrix, need it to survive. I release only inside the haplotype branch, since allele-count formats never fill these cells here. I'm choosing to free the storage in place rather than clear the whole matrix, assuming `releaseSites` leaves the matrix metadata intact. I should check that before relying on it.

The second part concerns names. `findPositiveOutliers` and `findPercentileOutliers` currently require `names.size() >= n` and copy `names[i]` into each `SiteRecord`. For haplotype inputs the names are just the printed positions; the fixture's `filelocnames` of "7" and "8" match positions 7 and 8. Keeping a string per site only for that is wasteful. I relax the checks to accept either an empty vector or one at least as long as the sites. A small helper in the anonymous namespace then returns `names[i]` when names exist and `positionName(positions[i])` otherwise. I considered filling the names vector with position names up front, but that rebuilds the same per-site allocation I'm trying to avoid. Deriving the name at the moment a record is created touches only the outliers.

There is one edge case. A non-empty names vector that is shorter than the site count must still fail the check rather than mixing given and derived names; the `names.empty() ||` form preserves that. With `n == 0`, `findPositiveOutliers` still returns early. In the percentile path, `m` is capped by `sites`, so the indices stay in range either way.

Anything else that reads `metapopdata` in the EOS flow, or populates it only to feed this function, needs a look. So does whatever sets `filelocnames`, which may now be left empty on purpose. I also need `positionName` visible in this file, and I must confirm it formats positions the same way they were written into the names, or report text would change.

Tests should pin down several things. Fst on the shared matrix must give the same per-site values and the 0.2 mean for the four-row fixture, and 0 when no site varies. An EOS-only run without `keepWorkingContainers` should leave the matrix's sites released, and keeping them should leave them intact. Both outlier finders should produce position-derived names when given an empty name list and the supplied names otherwise.